The screen-fit test only photographs the first page of any window that has tabs, so pages behind other tabs never appear in the screenshot folder and nobody can review them. It also never touches Qt's own dialogs. The program shows the standard message box and the non-native save dialog, and these should speak Chinese the way the program loads Qt's translations. They should also fit the screen like every other window. I want the remaining tab pages captured, and I want the standard boxes checked for Chinese button texts and width, with screenshots when requested.

Today the fixture's look helper shows a window, checks it against the screen, and saves one grab to the folder named by TONGSHUI_SCREENSHOTS if that variable is set, then hides the window. For tabbed windows, that grab only ever holds whatever tab is current. The other pages are checked for nothing visually. The test also covers only our own forms and Tkehu_add. A QMessageBox or a QFileDialog never appears in it, even though the program raises both. Their button texts come from Qt's translation catalogue, not ours, so a missing or wrongly loaded catalogue would show English buttons without anyone noticing.

For the tabs, the simplest step is to extend look itself. When the folder is set, I find a QTabWidget child and walk indices from 1 to count minus one. I switch to each page, wait briefly, and save it under the name with a numeric suffix. Afterwards I reset to index 0 so later code sees the window as it was. Index 0 keeps the plain name, so existing screenshot names stay the same. Windows without a tab widget take no new path. findChild only returns one tab widget, which I think is enough for now.

For the standard boxes I want a separate test rather than another entry in the forms loop, because these aren't registry forms. The test goes through the same translation loading the program uses, probably the Application::loadQtTranslation helper, so widgets/application.h needs including. It asserts that loading succeeds, installs the translator, and builds a Question box with Ok and Cancel. The buttons must read 确定 and 取消. A non-native save dialog gets built with an Excel filter. I set DontUseNativeDialog so that Qt's own widget is what gets measured, since a native dialog isn't ours to measure.

Each of the two boxes is shown, waited on until exposed, and checked with width less than or equal to kScreen's width. When screenshots are on, it is saved under its class name, so QMessageBox and QFileDialog don't collide with form names. The widgets live in an inner scope, so they are destroyed before the translator is removed. That way a leftover translator can't leak into other tests.